A batch run over a large CSV of buildings allocates memory again and again for every row it writes. Each building's or refused row's output is built as a fresh row of cells, copied into a new row with tank columns, and then turned into a fresh CSV string. On big inputs this churn is wasted work. The batch writer should be able to write row after row without asking for new memory each time. The CSV, table and JSON output must stay exactly as it is now, tank columns included.

For a building's outcome, the batch writer today switches on the format. For CSV it calls outcomeRow, which returns a new OutputRow. That row goes through withTankColumns, and the result is passed to csvLine, which returns a new std::string that goes to emit. Table output does the same work but hands the row to options_.tableRow. Refusals follow the same path through refusalRow. So every row costs at least one vector of cells, a string per cell, another row for the tank columns and a line string. None of these outlives the row. The cause is simply that the row builders return by value.

I want the row's storage to belong to the writer and be reused. The writer gets an OutputRow output_ and a std::string csvText_ as members. outcomeRow and refusalRow change to fill a row passed by reference, and their cells get new text assigned in place, so their capacity carries over from one row to the next. I could have kept the return-by-value API and relied on move semantics, but a move still hands the buffers away, and the next row allocates again. Filling in place is the only way the capacity survives.

One helper, writeOutputRow, takes over what the two switches did for CSV and table. When there are tanks, it adds the tank columns to output_ in place with addTankColumns, which is probably a new in-place counterpart of withTankColumns and needs a look. Then it either hands output_ to tableRow, or clears csvText_, appends the line with appendCsvLine and emits it. The old code called withTankColumns without checking tanks_, so I need to confirm that skipping the call when tanks_ is null gives the same columns. emit now takes a std::string_view so that csvText_ can be passed without a copy. JSON stays on its current path. In the header, csvLine stays next to the new appendCsvLine. ResultCells becomes a span over the row's own cells.

Tests should compare the CSV and table output byte for byte with the current output. They should cover a mix of outcomes and refusals, rows with and without tanks, and a long row followed by a shorter one, so that no stale cells leak from the row before. The apostrophe before formula-like text must also come out unchanged.